When a picture shown during play fails to load, the run ends with a line like "the picture pic\missing.bmp cannot be loaded", and the line gives no reason. The system image table's failure line already names one. The play-time line should say why too: the file is missing or damaged, the display cannot hold it, or the name is too long. A user can then fix the project without guessing.

In this file, DDLoadSystemBitmaps already builds its fatal line with a reason. It gets that reason from a helper in the anonymous namespace, PictureProblem. When the result is DDCREATE_LOADIMAGE_ERR, the helper gives PictureFileProblem's words. For any other result it gives "the display cannot hold it". The play-time path in the picture command only says "cannot be loaded". That path goes through LoadPictureSurface, which calls DDCreateSurfaceFromFile and returns nullptr on failure. Because the helper is file-local, that code cannot reuse it. I will move the helper out of the anonymous namespace, next to PictureFileProblem, and declare it in the header as PictureLoadProblem. The system-bitmap call site then uses the new name. This is better than copying the DDCREATE_LOADIMAGE_ERR test into the picture code, where the two copies could drift apart.

LoadPictureSurface also rejects a name that does not fit BitmapEntry::szFileName before it looks for the file. That case has no create result, so it needs its own words, "its name is too long". I will pass the reason back through an out-parameter. A test should pin down the exact lines for three cases: a missing file, giving "No such file or directory"; a MAX_PATH-byte name, refused with "its name is too long"; and a name one byte shorter. That last name probably reaches the disk and comes back as "File name too long". The player run test's expected line must also gain its reason.